The conference grid in the grading window can't be edited: the save and warning-notice commands are dead, and there is no entry at all. Enable editing so that some cells take typed text and others don't. Also let the program change the text an editor opens with (for example, restoring a completed subject's grade).

Right now TkvDataGrid::GetEditText just returns Cells(ACol, ARow), and it is virtual. The only per-cell editing gate is the column's ReadOnly flag, which CanEditModify and the inplace editor's read-only setting both check. That is too coarse for the conference table. Within one column, some cells take entry and others don't, and the form needs to adjust the starting text. Subclassing the grid just for this form would be heavier than adding hooks. So I'm adding two hooks. The first is an OnGetEditText event that GetEditText runs on the cell text. The second is an OnCanEditCell predicate behind a non-virtual CellEditable. CellEditable returns true when no handler is set, so existing grids behave the same.

There's one catch. The delegate currently calls GetEditText to sync the open editor and to compare before writing back. If the handler rewrote the text, that comparison could trigger false writes, or the editor could end up overwritten. So the delegate should compare against Cells directly instead. CanEditModify and UpdateContents also need to consult CellEditable. Tests should cover three things. Without handlers, behaviour doesn't change. A cell refused by the predicate opens read-only. And the edited start text doesn't cause SetEditText to run when the user changed nothing.